The answer book's helper that reads a node's text reports failure as a bool plus a separate problem string passed by pointer. Secret-file reading already returns an outcome object carrying the problem. The text check should report its problem the same way, so callers handle one style and the pair cannot disagree.

Today textOf in AnswerBook returns a bool and fills `*problem` on failure. Every failure path sets the string and then returns false, so the bool and the string repeat each other. readSecretReference next door already returns a SecretOutcome whose ok() means the problem is empty. In textOf that result gets unpacked back into the bool-and-pointer form. I want textOf to return a small outcome instead. Its problem string is empty on success, and ok() tests that. Each failure then becomes a single return with the message: the list-count check, non-text nodes, a secret read failing, multiple lines for kLine, and white space otherwise.

I could reuse SecretOutcome, but most of these problems have nothing to do with secrets. So I am declaring a private TextOutcome nested in AnswerBook. The one caller, answerFromNode, now derives usable from read.ok() and moves the problem out. readRegularFile and readSecretFile get the same cleanup. Tests should check that every message text and the usable/unusable split stay as they were.